When the base64 streaming update has to take new input into its pending buffer, because something is already pending or the input view is the output view, it takes that input before it knows the output can grow. If growing the output then fails for lack of memory, the call reports failure but the input is already held as pending. A caller who retries after freeing memory gets that input decoded or encoded twice. A failed update should leave the codec's pending input exactly as it was, so that it can be retried cleanly.

Today ztmime_b64_update appends `in` to `pend` with ztview_concat whenever the call has input and is not direct. Only after that do decode_update or encode_update reserve their output room with ztview_reserve. When the reservation returns null they set kNoRoom, and the update reports a memory failure. By then `pend` already holds the caller's bytes. The call has failed, yet its input has been consumed, and a retry adds it a second time. The direct path has no such problem because it reads `in` in place and leaves `pend` untouched.

One option is to undo the concat when the work function reports kNoRoom, by trimming `pend` back to its old length. But that means remembering the old length and relying on the truncation step, and it still mutates state on a failure path. It is simpler to do the reservation first. The size the work function will reserve depends only on the length of its source and, for encoding, on `line_groups`. So I can compute it up front for L equal to the pending length plus n, which is exactly the length of `pend` after the concat. If that reservation fails, I return fail_mem before `pend` changes. If it succeeds, the work function's own reservation of the same size should find the room already there and probably reuses it without allocating again.

For this, the two size formulas have to be shared instead of written inline, or the pre-check and the real reservation could drift apart. I am pulling them into decode_room(L), which is three bytes per four characters plus 32 bytes of slack for the vector stores, and encode_room(s, L). The latter computes groups as L/3, the line breaks from `line_groups` modulo kGroupsPerLine when breaks are on, and four bytes of slack. The work functions then call these in place of their inline arithmetic. The quoted-printable codec has the same ordering and needs the same treatment with its own room formulas.

Some edge cases. If `in` is `out`, reserving on `out` before the concat should not change its contents, so the concat still copies the right bytes, but this is worth checking. If the concat itself fails after the reservation succeeded, `out` only gains unused capacity and `pend` probably stays as it was, which is acceptable. I still need to look at what happens on the kNoRoom path after the work function returns, to be sure nothing else there assumes the input was taken.

A test should make the output reservation fail on an update that has bytes pending, in both encode and decode modes, with line breaks on and off. It should then check that the pending length is unchanged and that retrying gives output identical to a run that never failed.